Two small X11 helper tools that watch DAMAGE events, x_frames and x_first_frame, each carry their own copy of the same plumbing: opening the display, checking for the DAMAGE extension, a do-nothing X error handler, a clock reader, a window-name comparison, and a short wait on the X connection. The copies have already drifted (one reads the realtime clock, the other the monotonic clock), and any fix has to be made twice. I want that plumbing written once and shared by both tools. Their output, their error messages and their choice of clock should stay exactly as they are.

Today x_frames opens the display with XOpenDisplay, calls XDamageQueryExtension, and prints "x_frames: cannot open the display" or "x_frames: the X server has no DAMAGE extension" when either step fails. It installs ignore_errors and times its loop with a local now() built on CLOCK_REALTIME. It matches windows by name through has_name, which calls XFetchName and strcmp, and it sleeps up to 20000 microseconds per loop with select on ConnectionNumber. x_first_frame has nearly identical copies of all of this, except that its now() uses CLOCK_MONOTONIC. Nothing in the tools themselves needs separate versions. It is plain duplication.

I plan to move these pieces into one header under tests/support and have both programs include it. The clock difference is the one real divergence. Choosing a single clock would quietly change what x_frames prints, since its timestamps are probably compared against wall-clock times elsewhere, while first-frame latency wants monotonic time. So the shared clock helper takes the clockid as an argument, and each caller passes the clock it used before. The open helper takes the program name, so each tool keeps its own error prefix. It hands back the DAMAGE event base and returns NULL on failure, so the caller only does `return 1`. error_base was never used, so it goes away. The wait helper takes a microsecond timeout, and x_frames keeps 20000.

I am choosing a header over a separately compiled source file because the build is a single cc line per tool. Another object file would mean changing how every caller links, whereas a header only needs an include path. The helpers should be static, and probably inline, so a tool that skips one, as x_first_frame may with the wait, does not get unused-function warnings. The header has to pull in everything the tools used to include directly: Xlib, Xdamage, stdio, string, sys/select and time. Each tool then keeps only Xutil and stdlib. CLOCK_REALTIME and CLOCK_MONOTONIC still have to be visible to the callers, and fprintf still has to compile in main's usage message.

Besides the two sources, the build has to change. The comment in x_frames says first_frame_vs_floor.py compiles it, and that command now needs -I tests/support. Whatever builds x_first_frame needs the same flag, and I still have to look at where that happens. x_first_frame's own select loop should probably switch to the shared wait as well, which I still need to check.

Both tools should still compile cleanly with the existing flags. Against a display without DAMAGE, each should print exactly the same message as before. x_frames should still report realtime timestamps and x_first_frame monotonic ones, and running either one against a named test window should give the same kind of output as before the change.